The main window's actions (load, save, exit, receive all, send all, console) can only be reached through the menus and toolbar today. Users who work with the device config all day want standard keyboard shortcuts for these everyday operations, so they don't have to reach for the mouse.

In setupActions the actions are created through the action helper, and actionSendAll starts disabled. None of them has a shortcut, so the only keyboard route is the mnemonics in the menu texts. Those mnemonics stay as they are. I set the shortcuts directly on the QAction objects, because one key then works from the menu and the toolbar alike, and this needs the QKeySequence include. I use the conventions people expect: Ctrl+O to load, Ctrl+S to save, Ctrl+Q to exit, and F5 for the refresh-like receive-all.

Send-all gets Ctrl+Shift+S, next to Save. Because the action is disabled until there is something to send, the shortcut should do nothing until then, which a test could check. Ctrl+T opens the console. I still need to look for any existing shortcuts elsewhere that might clash. A test should pin down each action's shortcut() value, and show that it fires when enabled and not while actionSendAll is disabled.